The sources are formatted unevenly: some lines run past the column limit while others wrap early, even where they would fit. Every file should follow one consistent formatting style so that reviews and future diffs show only real changes. Behaviour must not change.

In this file, the `CalibrationRun::start` signature wraps its last parameter onto a second line even though the whole declaration fits in one. Inside the worker lambda, the `engine::calibrateRecording` call is split with its arguments aligned under the opening parenthesis. Other files have the opposite problem, with calls such as `engine::bandRms` or long `tr(...)` strings running well past the limit. The cause is probably hand formatting, or formatting under older settings. It is not a code fault. So rather than fixing lines one at a time, I'll let the formatter reflow every touched file to the same width. For this call, that means breaking after the `=` and putting the whole argument list on one indented line.

Nothing about the logic changes. The `try`/`catch` handling that turns `KestrixError` into `strFailure` stays as it is, and so does the progress reporting. Only whitespace and line breaks move. I still need to check that the long Japanese literals keep their exact text when the formatter splits `.arg` chains. The best guard is probably a formatter dry run over the sources that reports no changes, alongside the existing build and tests, which should pass unchanged.